In the TFormspcx query window, pressing Enter in a search field does nothing. To run a query, the user has to click the query button (or the second button wired to it). Enter in any of the window's search fields should run the query, the same way it now does across the other list and query windows.

In TFormspcx the query runs only from BitBtn1's clicked signal, with spSkinButton4 forwarding its click to BitBtn1. No field reacts to Return. Some sibling windows, such as TFormdjgl and TFormftgl, wired returnPressed on just Edit1, so Enter worked in one box only. Those windows are moving to a shared helper in core/helpers/KeyFilters.h, EnterRunsSearch(window, button), which covers every search field of a window at once. I'll call it here with BitBtn1 right after the button connections. Per-field returnPressed connections would miss any non-line-edit filters and would drift as fields are added.

I still need to check what the helper does with focus on the grid or on buttons. TFormdcyh's comment suggests Enter in the grid keeps its own meaning, so a test should confirm that. A test should also pin that Enter in each search field fires BitBtn1 exactly once, so the query doesn't run twice.